When client records stream in, every change to a cell's text makes the tile board gather all its tiles again and repaint the whole board. A busy café shows hundreds of tiles, so a burst of small text updates costs far more than it should, and the board can repaint many times in quick succession. A text change should repaint only its own tiles, and the board should repaint no more than about once per display frame.

Right now the grid observer sends every cellsChanged to refresh(), which regathers the tiles and calls for a full repaint. repaintSoon() only sets paintPending_ and starts paintAtLatest_. paintPending() runs either when the event loop is about to block or when that six-frame timer fires, and it calls update() on the whole widget. So an idle loop can repaint at any rate, and every text edit paints every tile. I want a new entry point, rowsChanged(top, bottom). For each non-fixed row in range it compares the tile the board holds with the spot board_->SpotOf reports now. If a tile appears, disappears or moves, it falls back to refresh(). Otherwise it adds that tile's cellRect to the pending area. When the tiles haven't been gathered yet, or there is no board, it just schedules a full repaint. The pending flag turns into a QRegion, unpainted_, so areas from several changes merge and are painted in one update(region).

For the rate, I add a QElapsedTimer that restarts in paintEvent. If the loop goes idle less than a frame (kFrameMs, 16) after the last paint, paintPending(false) re-arms the timer for whatever is left of the frame. The timeout path passes late = true and paints right away. paintEvent must now take the event, because a partial repaint needs its region. The observer class needs its cellsChanged rewired to rowsChanged. Tests should pin three things: a text-only change repaints just that cell's rect; a tile that moves triggers a regather; and two changes within one frame produce a single paint.